The PtyReader test that checks reading stops at the read-ahead until the taker catches up is timing-dependent. It decides the reader has stopped once writes into the pipe have failed for a short idle stretch. On a slow or loaded machine the reader can simply lag behind for that long, so the test moves on before the reader holds the read-ahead. The fill phase can also use up most of the shared ten-second budget before the drain phase starts. The test should wait for the real condition, stay reliable under load, and fail with a clear message when the condition never comes.

Today the fill loop writes 16 KB blocks. It counts consecutive zero-length writes, sleeping 10 ms after each one, and stops after 20 of them or after 10 seconds on one `QElapsedTimer`. "Nothing fits for about 200 ms" stands in for "the reader has stopped at its bound". A slow reader meets that guess too, and then `notified` and the later take see less than the test assumes. If the 10 seconds run out, the loop just falls through with no message. The same clock then also limits the drain loop, so a slow fill leaves the drain phase with almost no time.

I want to test the condition itself. The bytes the reader holds equal what was written minus what still sits in the pipe, and `FIONREAD` on the read end gives the second number. So the loop keeps writing while writes succeed. When a write returns nothing, it stops if written minus in-pipe is at least `readAhead`. Otherwise it polls the write end for `POLLOUT` for up to 100 ms, until the reader makes room. This wakes up when room appears instead of sleeping a fixed time. Each pass asserts the clock is under 10 seconds and reports how much the reader held, so a hang turns into a readable failure. The fill needs `sys/ioctl.h`. The drain phase gets its own budget through `clock.restart()` after `closeWriter`.

One edge case is a read still in progress when the reader reaches its bound. With a small pipe that read could empty the pipe. I raise the pipe to 256 KB with `F_SETPIPE_SZ` and assert the size it reports, since the kernel may round up. This is probably Linux-only, which is worth checking against the platforms the project builds on. The test should then show that `notified` fires, the first take holds the read-ahead, and everything else arrives once taken.